The test hooks on our widgets are awkward to use. Each `TestHook` is a bag of static functions that take the widget as their first argument, so every call in the tests repeats the widget and reads like a free function, not like something asked of that widget. We want the hooks used as a small accessor bound to one widget, so a test reads `TestHook(grid).drop(…)`. This should hold the same way across the grid, canvas, field list, design view and import wizard hooks. What the hooks can reach and what they return must stay exactly as it is.

Today every `TestHook` struct (on `QbeGrid`, `TableCanvas`, `FieldList`, `DesignView`, `ImportWizard`) holds static members that forward to a private method of the widget passed in as the first parameter. The tests in this file call them that way. Examples are `QbeGrid::TestHook::drop(grid, mime, pos)`, `TableCanvas::TestHook::join_lines(canvas)` and `FieldList::TestHook::join_for_drop(*list, payload, pos)`. The hooks do their job, but the widget argument is repeated on every line and the calls get long, with awkward wrapping. One example is the `join_for_drop` check whose continuation line is indented to match the old call.

I want each hook to bind to its widget once and then expose methods. The natural form is a struct with an explicit constructor taking the widget by reference and storing it in a private reference member. The old static functions become instance methods without that parameter. I make the constructor explicit so a widget never converts to a hook by accident. Because the hook only keeps a reference and is built as a temporary inside the expression, the tests read `TableCanvas::TestHook(canvas).drop(&table)` with no change in lifetime concerns. The widget outlives the full expression in every use here. Another option would be to keep the static forms alongside the new ones. That would leave two ways to do the same thing, so I replace them outright.

Constness needs care. `FieldList`'s hook only reads, so it can hold a `const FieldList&`. `TableCanvas` and `QbeGrid` need a mutable reference because `drop` calls a non-const `_drop`. The read-only accessors like `join_menu_text`, `edge_lines` and `join_lines` are still marked const on the hook. For `DesignView` the hook stores a non-const reference because `add_field` and `discard` mutate. As a result, the `row_column` helper in the design test parts has to take `DesignView&` instead of `const DesignView&`. That ripples to its callers, and I still need to check that none of them holds only a const view. The import wizard hook gets the same treatment, and its tests, which use a `Hook` alias, become `Hook(*w).set_file(path)` and `Hook(*w).column_types()`.

In this file the edits are mechanical. They cover the grid drop tests (table name, field onto column, field onto the update row cell, the quoted-name cases, the broken payload), the canvas join-menu and drop tests, the field-list `join_for_drop` checks, and the edge and join line geometry checks. Every assertion keeps its expected value. Only the call shape changes. In the loop over odd names, the `QMimeData` is a local, so `&odd` is passed as before.

There are edge cases to keep intact. The broken payload and whitespace-only table name still return false from `drop`. A `JOIN_FIELD` payload dropped on the canvas is still rejected. `join_for_drop` on the all-fields item, or with a payload from the same source, still yields an empty optional. None of this depends on the hook form, but the tests are what pin it down, so they must still compile against the new signatures and pass unchanged.

Other test files use these hooks too, including the design view tests and the import wizard tests. They all have to move in the same step, or the build breaks, since the static forms are gone. After the switch I should search the tests for any remaining `TestHook::` static-style call, so none is missed.